Opening a picture is slow because every small read of the file's fields goes to the operating system as its own system call. The readers make many reads of only a few bytes each. Reading should be buffered so loading gets faster. Seeking, skipping, end-of-file behaviour, large reads and writing must behave exactly as they do now.

Today ByteFile::Read calls ReadFile directly for every request, and ReadU8, ReadU16LE and the others route through it, so a few-byte field costs one system call. I plan to add a 16384-byte read-ahead block, a MemBlock allocated on the first read, tracked by a next-unread index and an end index. I am putting it in the shared half so both platforms get it. The platform files then provide ReadFromFile and SeekInFile in place of Read and Seek. Read and Seek become shared code that does the handle check. A read of a block or more skips the buffer and goes straight to the file. If the allocation fails, I fall back to unbuffered reads. A file is opened for reading or for writing, never both, so Write never has to deal with buffered bytes.

The hard part is Seek. The OS file position is ahead of the reader by the unread bytes, so a FromCurrent seek has to subtract them. A FromCurrent seek that lands within the block, forward or back, just moves the index, because the readers' skips stay inside the block. The position it returns must be the file position minus the bytes still unread. Any other seek drops the block. Close must reset the indices too. Tests should cover the following: reads that straddle the block edge, short reads at end of file, a read of exactly the block size, and Skip followed by reads. They should also check that the value Seek returns matches the logical position after buffered reads.